Deleting many selected rows from a play list is slow on long lists. Each entry is taken out on its own, and each removal shifts the rest of the list again. Deleting a large selection should be one quick operation. The remaining entries must keep their order, and freed records must be reusable, with new entries still added at the end. Positions that are out of range or repeated should be ignored. If the current entry is deleted, the cursor should be cleared.

Today the play list has RemoveEntry for a single record number and ClearEntries for everything. Deleting a selection therefore means one RemoveEntry per row. Each call takes the entry out of the link list, which moves the rest of the list each time, so the cost grows with selection size times list length. I want a call that takes a sorted vector of positions and handles them in one pass. It walks the positions from 0 to EntryCount. It skips stale or duplicate requests by advancing through the positions vector. For each match it deletes the record with kro_DeleteEx, clearing Cursor->Id if the cursor pointed there. If nothing was removed it returns early. Otherwise it rebuilds the link list once with kro_tlNew and kro_tlAdd from the kept numbers. A link whose number is already free (kroErrNumber) is dropped as well. When any other delete result is positive, the record stays.

The test should cover several things. It should check positions past the end (12 of 10) and a repeated 3. It should check that the cursor resets when its entry goes, and that the survivors keep their exact order. It should check that Count does not grow after a new Add, which shows the records are reused, and that the new entry comes last. Finally, an empty position list should change nothing, and removing every position should leave zero entries.